Two things about the Statistika window look wrong at higher scales and for screen-reader users. When no game has been finished, the window shows the "no game played yet" sentence and also an empty chart that says the same thing again, so it is read twice. The chart should stay hidden until there is at least one game, in both Latin and Cyrillic. Also, over a maximised or enlarged game, the reset question and any warning asked from Statistika come up at normal size. They should be as large as the game under them.

Today `StatisticsWindow::SetTexts` always hands `figures_.Recent` to the chart and leaves it visible. With no games, `Figures` already says the sentence, such as "Još nijedna igra nije odigrana do kraja." Under it the empty chart says it again, and an assistive reader reads both. The fix is small: hide `Chart` whenever `figures_.Recent` is empty, inside `SetTexts`, so it is decided again whenever the texts are set. Hiding is better than giving the chart no text, because a hidden widget drops out of the accessibility tree and out of the layout together.

The scale problem comes from how message boxes find their size. `ShowMessageBox` takes `WindowScale(OwnerWindow(parent))`, and the reset question probably does the same. When the parent is the statistics dialog, the owner window is that dialog. It is built with a `factor` and sized with it, but it never records that factor as its window scale, so the lookup falls back to 1. The window should record its own factor with `SetWindowScale(this, factor)` in the constructor. Then anything asked over it inherits the right size, whoever owns it. The other route, passing a factor into every call site inside the window, would repeat for each new box what the owner lookup already does.

The same symptom shows up at start-up, for a different reason. `OpenSession` shows its messages with a null parent, before the main window exists at its opening size. `remembered_` is only read from the settings in `ShowAsRemembered`, which runs later. I mean to read `remembered_` in `Create` before `OpenSession`, work out the factor the window will open at, and pass it through a `ShowMessageBox` overload that takes an explicit factor. The existing signature keeps its behaviour by forwarding the owner's scale to that overload. Both window modes, maximised and full screen, need checking.

For the Statistika tests, one test opens the window over an empty statistics file in both scripts. It checks that `Figures` shows the matching sentence and that `Chart` is not visible. Then it finishes one game (nine misses and a wrong letter, with Escape on the box that follows) and checks that the chart is visible again.

A second test scales the game to 2.85 and writes a file with a damaged line so that Reset is enabled. It opens Statistika, clicks Reset and catches the real question box. It checks the question text, checks that `Factor()` is exactly 2.85, and checks that the label's point size is the plain font times 2.85. Font sizes move in quarter points, so the comparison allows 0.125. A matching test for the start-up path belongs with the game-window tests.